Travel times are given only in the dimensionless unit n L/k. That holds for the probe reading and for the "Travel times" rows. When site values and a porosity are known, users want the drains' median and mean times, and the point ages, in days and years. That way they can read real durations without doing the conversion by hand.

Today TravelTimesReading formats each time with ResultNumber. For a missing time it writes kInfiniteText or kNoneText, and it always appends "  n L/k". With a site and a porosity, the unit n L/k converts to days through a single factor. I will pass that factor as an optional daysPerUnit parameter that defaults to nullopt. Existing callers then keep their exact output, and no second near-copy of the function is needed. When the factor is present, each finite time becomes "X d (Y yr)" through a shared DaysAndYears helper, and the n L/k suffix is dropped.

TravelTimeDaysLines builds the drain rows in the same form. A drain with no distribution shows kNoneText, and a missing mean shows kInfiniteText. Numbers use SiteNumber, and years come from kDaysPerYear. In the form, a porosity change has to refresh the days table and the probe reading. Tests should pin down the unchanged reading when no factor is given, the days/years text, and the none and infinite cases.